Writing a description tree and reading it back does not always give the same tree. A comment left open at the end of the input swallows whatever is written after it on the next read. Tags whose names are symbols or start oddly (such as "<;>", "<=/>" or "< /y/>") come back as something else. In the Shift-JIS family, characters those encodings cannot represent are not handled. Text and attribute values should escape such characters. Names and comments that cannot be written should be refused with a clear error before any byte is written. A round trip must preserve the tree.

Today `ReadComment` scans for a run of at least two dashes followed by '>' and keeps everything up to that point as the comment's text. When the input ends first, the text has no terminator, for example "<!-- open". The writer writes that text as it is. On the next read, the comment runs on through everything that follows it. Comments built through the tree have the same weakness, whether made with `SetTag(L"!--")` and arbitrary text or with `SetAsComment` and text that itself contains "-->". My plan is to close an unterminated comment at read time by appending "-->". The writer must also make sure that every comment it emits ends exactly once. The tests pin "<!-- a -- > b-->", "<!-- open-->" and "<!--x-->" followed by an intact "<after/>".

`ReadClosingTag` currently treats any symbol word after "</" as "no name". That makes "</;>" act like "</>", so "<a><;>x</;><b/></a>" nests wrongly. Only a '>' (or a space) should mean a nameless closing tag. Every other symbol is a real name. The writer has the mirror problem with odd names. A tag like "=/" written plainly reads back as a self-closing "=" tag. A tag "/" with attribute y would be written as "< /y/>", which loses the attribute. I move the character classes (`ClassOf`, `kName`, `kSymbol`, `kSpace`) into the shared namespace. Then the writer can consult the same word rule the reader uses, rather than keeping a second copy that could drift. It inserts a space where a name would otherwise merge with what follows.

For encodings, I need to know which UTF-16 units an encoding really carries. I decide this per unit by encoding it and decoding it back, and I require exactly that unit to come back. I cache the answer in a 64K-entry table that is filled lazily. UTF-8 and UTF-16 carry everything. In ISO-2022-JP, ESC must count as not carried, because it would switch the reader's mode. This round-trip test is simpler than keeping hand-written tables for Shift-JIS, ISO-2022-JP and EUC-JP, and it cannot disagree with the actual codecs.

Text and XML attribute values already use "&#N;" for control units, so units that cannot be carried can take the same path. `EscapeSpecial` handles them, and the plain-run check in `PutText` stops at them. In the dialect, values escape with up to three hex digits, so a unit above 0xFFF that cannot be carried has no escape there. Tag names, attribute names and comment text have no escape at all.

For those cases I check the whole tree before writing anything and return the new `kDescriptionUncarriedUnit` error. That way a failed write leaves the file empty rather than half written. Checking up front costs one extra walk of the tree. In exchange, the file never holds partial output.

The tests should pin these points. The new reader behaviour covers symbol closing tags, "<?pi?>" and "<>" inside text, and the closing of open comments. Each odd tag case must be written in the stated form and read back to the same dump. Comments created through the tree must always end. In Shift-JIS, ISO-2022-JP and EUC-JP, U+00E9 and U+1E00 must come out as "&#233;&#7680;" and read back equal, and the dialect value must be "\x0E9a". The tests must also cover refusal when an uncarried unit sits in a tag name, a comment, an attribute name, or a dialect value above 0xFFF. A refused write must leave a zero-length file, and the same tree must still write under UTF-8.